When the viewer enters modify mode, nothing tells the user how to use it. The pull handles for hands, feet, head and pelvis are hidden until asked for. Users should see a short status hint explaining how to pick a segment and how to pull an end effector.

Right now CKvtView::OnModeModify toggles the render mode, updates the tool button check state, redraws, and calls ShowStatus. Nothing in that flow tells the user that a plain click picks a segment, or that Ctrl plus drag on a hand, foot, head or pelvis pulls it. The pull handles stay hidden, so people probably never find the feature. I want a one-line status message that spells out both gestures.

The hint goes after ShowStatus so the regular status text doesn't overwrite it. I gate it on HandlesShown(), which is probably true only while modify mode is active. That way switching the mode off doesn't leave a stale hint, and re-entering the mode shows it again. The text is a file-level constant beside the other key tables, so it stays easy to find and edit. I still need to check what HandlesShown actually tests. A test should confirm that entering modify mode posts the hint and that leaving it does not.